The World Map command in the main editor window still counts as not yet available, so choosing it from the menu or toolbar does nothing useful. Now that a world map editing window exists, this command should open that window, so users can edit the world map from the main editor.

At present, kCmdWorldMap sits in the kNotYetAvailable table next to kCmdNew, kCmdDatabase and the other commands whose windows are not built. cMainWindow::OnCommand has no case for it, so the command falls through without opening anything. The world map window now exists in the editor's worldmap module, so the fix is to take kCmdWorldMap out of that table and route it to the window. I keep the rest of the table as it is, because those windows are still missing.

I add a kCmdWorldMap case to OnCommand, placed like kCmdStageOptions, that calls OpenWorldMapWindow with a member pointer m_lpWorldMapWnd, this, and m_lpWndManager. Passing the member pointer lets the helper probably reuse or focus an existing window rather than open a second one. I also need to declare that member in the main window class, start it as null, and include the worldmap window header. A test should check that the command is no longer disabled, that it opens the window, and that using it again does not open a duplicate.